The connection editor does not cope with running out of memory. A failure inside a mouse action, a toolbar command, a scroll or the save leaves the exception to escape the dialog. When that happens, the editing session is never closed properly, and a drag that was in progress can leave the mouse grabbed. Separately, closing the window while a segment is being drawn or a point is being moved opens the save question with the mouse still held by the drawing area.

What is wanted:
- Each of these cases shows "Недостаточно памяти" and keeps the editor usable.
- Any drag ends cleanly.
- The session is always closed.
- The editor opens maximized.

Each mouse handler in DrawingArea works the same way today. It asks `position()` for the point, calls the matching `EditorSession` operation, and passes the result to `after()`. `after()` grabs or releases the mouse according to `m_session.capturing()`, repaints, and emits `changed`. Nothing catches `std::bad_alloc`. If a session operation throws, `after()` never runs, so a grab taken earlier is never released, and the exception leaves the Qt event handler. `runCommand`, `onScroll` and the save in `reject()` have the same gap. `EditConnections` builds the session and window with no guard at all, so `CloseConnectionEditor` is skipped whenever anything escapes `exec()`.

I will split `after()` in two. The grab bookkeeping becomes a public `syncGrab()` that the window can call too. The mouse path goes through one templated `dispatch()` that takes the event and a lambda. `dispatch()` resolves the position and runs the lambda inside a try. On `bad_alloc` it ends the session's capture and calls the existing `reportMemory()`, which already shows the message once after the current event. It then syncs the grab and repaints unconditionally, because the model may have been rolled back. That is better than wrapping each of the four handlers separately, and the handlers shrink to picking a button and a lambda. I am adding `EditorSession::endCapture()` alongside this. It clears `dragging` and `startPoint` and, if a move was under way, records that move for undo, so a drag cut short by memory still behaves like a normal release. `EditorSession::edit` will restore its snapshot and rethrow, so the model is left as it was before the failed operation.

`reject()` needs a different fix. The yes/no/cancel box must be able to take the mouse. So before asking, I end any pending capture through a new `DrawingArea::endCapture()`, which ends the session's capture, releases the grab and repaints, and I refresh the window. `SaveConnections` can also run out of memory. I turn that into an `Error` and report it the same way as any failed save, so the edits stay on screen. `runCommand` and `onScroll` each get a try that shows the message through `m_sink`. After a command I call `syncGrab()`, because a command can change the view, and `setView` will now end a drag when no mapping exists. `EditConnections` wraps the session and window so that `CloseConnectionEditor` always runs, with `saved` left false.

There are a few edge cases:
- `position()` clamps a point into `area()` while capturing. If the area is empty, there is nothing valid to clamp into, so it should return nothing.
- `setGeometry` to the available screen area alone does not mark the window as maximized, so I also add `Qt::WindowMaximized` to the window state.
- In undo and redo, the snapshot for the opposite stack should be captured before the step is popped. That way an allocation failure at that point leaves both stacks as they were.

The session tests drop the shared global `RecordingMessageSink` and give each test its own sink, so messages from one test cannot leak into another.

The tests should pin down several behaviours:
- A point move that is interrupted by a command ends as one undoable step, and undoing it brings the points back.
- After an undo, only the current mode's kind of selection comes back. In drawing mode no line stays selected, and the style buttons change the setting rather than a line.
- Changing the view so that no mapping remains ends a drag.

The grab handling itself depends on a real widget, so I will check it by hand: start a segment, close the window, and confirm that the question box responds to the mouse.